On Windows, calling KillThread on a thread whose body has just returned can hang the process for good. If the kill lands while the thread is still leaving, later threads never start and the process never exits. A handle must be releasable with KillThread at any moment after the body returns, and the process must keep working afterwards.

Today RunThread calls start->Body and then returns 0, so the thread goes down Windows' own exit path. On that path the loader's lock is held while the DLLs are told the thread is ending. KillThread ends a thread with TerminateThread. The header promises that the handle is released with KillThread even after the body has returned, so a caller can do this at any time. If the terminate lands inside that window, the loader lock stays held, no later thread can start and the process never exits. I can't make KillThread tell "still exiting" from "gone" without a race. So instead the thread should never reach the exit path on its own: after the body returns it sleeps forever with Sleep(INFINITE), and KillThread is the only way it ends. The header comment for StartThread needs a Win32 note saying this. The cost is one parked thread per handle until it is killed, which the existing contract already requires callers to do.

The test should loop many times. Each pass starts a quick body, waits until it has run, yields a varying amount, then kills the thread. This hits the kill both just after the body returns and later. At the end it starts one more thread through Waiter and checks that the thread exists and ends, which shows thread creation still works.